The include guard for a new header is built from whatever name the user types. It only swaps dots for underscores, so names like "spi-drv" or "74hc595.h" produce guards that are not valid macro names, and the header fails to compile. Every typed name should give a guard that is a valid C identifier.

Today guardFor trims the name, upper-cases it, turns each '.' into '_' and appends '_'. Dashes, spaces, plus signs and non-ASCII letters pass through into the #define, and so does a leading digit. "spi-drv" becomes SPI-DRV_, and "74hc595.h" becomes 74HC595_H_, which cannot be a macro name. avr-gcc rejects both.

I keep the upper-casing and the trailing underscore. Any character outside A–Z, 0–9 and '_' becomes '_'. I check unicode ranges explicitly rather than using QChar::isLetterOrNumber, because Polish letters count as letters to that test but are not valid in a C identifier. "zażółć.h" then becomes ZA_____H_. If the result starts with a digit, I prefix "H_". Because the suffix is appended first, the string is never empty, so checking its front is fine. Collisions between names that differ only in punctuation are possible, but I accept that.

The test should check the exact guards for several typed names. It should also compile, with avr-gcc, a generated header that is included twice and defines a typedef, to confirm the guard works.